Restoring a backup that was made under an older password leaves the user confused: afterwards the journal only opens with the backup's password, yet the restore's closing report never says so. The report should say it plainly. A caller that already asked about overwriting should also not get the same question a second time.

Today CopyDatabaseFiles always asks the overwrite question itself before a restore. Its final report gives no sign that the journal's password changed. When CheckCopy has to use a password the user typed for the backup, the restored journal carries that password, and the user probably goes on trying the present one. I will add a fixed sentence for this case to the report. It belongs in the header as a named constant so the test can look for it in the last message box. It applies only when CheckCopy reports that it took a typed password, so plain restores keep their report as it is.

For the overwrite question I add a trailing bool that defaults to true, so existing callers keep asking. The question text also becomes a shared constant, so a caller that asks on its own uses the same words. The test should check that the report ends with the password sentence, and also the new prompt and the retry message.